Some lines in the request parser and base64 encoder run past the narrower line width the project now wants, and single-statement loop bodies sit on the loop line. Reflow them to the project's style so the code reads consistently and a formatting check stays clean, without changing behaviour.

In takeRequest, the loop that copies lines[1..] into r.headerLines keeps its body on the same line as the for. In base64, the expression that packs three bytes into v puts the second and third casts on one long continuation line. Neither breaks anything; they just do not match the style being applied across the project. The sibling files get the same treatment: long lines are wrapped, one-line loop bodies move to their own line, and short function bodies are expanded. So this is probably a change in the formatter settings, not a manual edit. I would rerun the formatter rather than hand-wrap, so every file agrees.

The one thing to check is that meaning is unchanged. In v, the first two casts are shifted before they are ORed, because << binds tighter than |, and breaking the line after a | keeps the same grouping. The loop still has exactly one statement, so dropping the body to the next line without braces is fine. No test needs changing. The existing parser and base64 tests should pass as they are, and a formatter check should report nothing for this file.